Every time Kestrel starts on a Linux desktop, it re-registers the .tp file type. It rewrites the MIME package, the document icon and the desktop entry, and it rebuilds the MIME and desktop databases. This costs start-up time and touches files for no reason when nothing has changed. Registration should only write files whose content actually differs, and the databases should only be refreshed when something was written. That happens on the first start, after the program has moved, or when a file has been damaged. Failures must still come back as statuses, never stop the program.

Right now RegisterProjectFileType writes three files: the shared-mime-info package under mime/packages, the icon under hicolor scalable mimetypes when the document icon is usable, and the desktop entry under applications. Each goes through ReplaceFile, which creates the parent folders, writes a temporary file beside the target and renames it over. It does this unconditionally. The caller then always runs RefreshDesktopDatabases. So every start pays for the file writes and for spawning the database tools, even when the registration on disk already matches.

I'll have ReplaceFile first read the existing target in binary mode. If it opens and its bytes equal the new bytes, the function returns Ok without writing. Otherwise it sets a `changed` flag passed by reference and does the atomic replace as before. A missing or unreadable target just fails the ifstream check and falls through to a write, which is what a first start needs. Comparing content is better than checking whether the file exists, because the desktop entry embeds the program path. A moved program then produces different bytes and gets rewritten, and a truncated or edited MIME package is also repaired. The cost is reading three small files, which is far cheaper than running the database tools.

RegisterProjectFileType gains an optional `bool* changed` out-parameter. It starts at false, and the flag is only reported when the pointer is non-null. A single local `wrote` accumulates across the three ReplaceFile calls. The early returns on a missing data folder or a bad desktop entry leave it false. If the icon's ReplaceFile fails after an earlier one wrote, the early return skips reporting, so the caller sees false. That seems acceptable because the caller warns and returns on error anyway. The final call's status is kept, and `wrote` is copied out before returning. The caller in the app startup has to pass the flag and skip the refresh when nothing changed. The header comment at the top of the file should describe this behaviour.

The test should register once over stale content and expect changed true. It should then register again with nothing touched and expect changed false. Finally it should overwrite the MIME package with something else, register again, and expect changed true with the package bytes restored to ProjectMimePackage().